The schedule walk can be stopped only by a frame step, never at the start of a block. With a huge block count and blocks that hold no frames, a stop request goes unanswered through billions of empty blocks. Block starts should be able to stop the walk too, with the walk then reporting that it did not complete. The check that the block counter never wraps should also run to its end in a test in reasonable time.

Right now `walkSchedule` calls `blockStart(0u)`, runs the first frame for every camera, and then loops a `uint32_t` from 0 while it is below `layout.numGop`, calling `blockStart(block + 1)` before each block's steps. The return value of `blockStart` is ignored, so only `step` can end the walk early. When a block holds no frames, nothing is ever asked to stop. The caller probably wants to look for a stop request at block starts as well, which needs `blockStart` to return a bool that is honoured just like `step`'s. Every caller's block-start callback must then return a value. The test helpers need `return true` added, and the real run probably needs a look too.

The counting trick, starting at 0 while below the last value and handing on `block + 1`, is the part that keeps G = 2^32 − 1 from wrapping. Testing it at 32 bits means billions of iterations. So I am pulling the loop into a small template, generic over the counter type, that visits 1..last in order and returns false as soon as a visit does. `walkSchedule` uses it at `uint32_t`, and a test can run it at `uint16_t` with `UINT16_MAX`. The `static_cast<Count>` is needed because narrow types get promoted when incremented. A zero count visits nothing. The tests should pin down that the visits equal the maximum, that the last value seen is the maximum, and that an endless loop is caught by a visit count. They should also check that a block start returning false stops the walk at exactly that block, and that a failing step still stops it.